Building the group list for a large scan grows one contiguous text buffer and one vector of records. Each time either grows it is copied whole, and memory spikes. The group list should grow without ever moving what it already holds. Sorting groups by directory, plain or encoded, must keep working.

Right now GroupList keeps all group texts in a single std::string and the records in a std::vector<Packed>. Each Packed has a 64-bit offset `at` into that string. SortGroups and SortGroupsEncoded each build a directory view by hand with string_view(groups.text).substr(packed.at, packed.dirBytes). I'm changing the layout so it never copies on growth. The text goes into fixed blocks of kBlockBytes, each reserved in full when it begins, and each record names its block plus a 32-bit offset. The records go into a deque. Once I do that, both inline substr lambdas break.

I'll move that lookup behind a PackedDir(list, packed) helper next to GroupDir, and both sort sites will call it. That way the block indexing lives in one place instead of being copied into each sorter. Because groups is now a deque, SortByEncoding's `sorted.reserve` has to become conditional. std::sort still works on deque iterators. AddGroup, GroupAt and GroupDir need a look too. A group whose texts are larger than a block is probably the edge case AddGroup must handle. Tests should check that sorted order is unchanged when groups span several blocks.